Tests cannot make the module's GL checks fail on demand. That means the paths where an allocation or transfer runs out of GPU memory, a framebuffer comes out incomplete, or a shader fails to build cannot be exercised unless a real driver happens to fail. The test control surface needs a way to arm those failures, cap how much GL memory allocations may use, and read back which checks ran. Then the error handling, including the "frame too large" out-of-memory refusal, can be tested reliably.

The control header today lets tests inject failures into shell calls, drop context-creation extensions, read live class names and shell calls, and reset the injected failures, the extension drop and the shell calls. Nothing reaches the GL checks declared in platform/gl_faults.h, so code that handles GL_OUT_OF_MEMORY or a failed framebuffer or shader build only runs when llvmpipe or a GPU really fails. The hostile-values test now expects oversized layers to be refused as PF_Err_OUT_OF_MEMORY with a message containing " pixels", and that path needs to be driven deliberately as well.

I am adding four entry points. failGlCheck picks the nth check from now. With GlFault::None it reports the fault that check's kind naturally meets, so a test needs no knowledge of the kind, and 0 disarms it. limitGlAllocations makes any allocation over a byte count report out of memory, the way a driver with little memory left would. glChecks lists the checks made, in order, so tests can count and target them. resetGlFaults clears all of this. reset() must call resetGlFaults so every test starts with no faults armed. The header now includes cstdint for the integer types and gl_faults.h for GlFault and GlCheck. Tests should pin down that each armed check fails exactly once, that the allocation limit is a strict "more than" comparison, and that reset() clears the limit and the recorded checks.